The advice code for the "HTTPS redirected to plain HTTP" failure sits on one line that runs past the project's column limit, unlike its neighbours. Bring it within the limit so the formatting is consistent, without changing the message users see.

NetAdvice maps each NetResult to a list of advice strings, mostly as one-line case labels. The RedirectRefused case puts the label, the return and a long Chinese sentence joined with kMirrorAdvice on one line, and that line is over the limit. The same kind of cleanup runs through the other network files: long conditions and calls are wrapped, and single-statement ifs get braces. So this is part of one formatting pass, not a behaviour change.

I can either shorten the text or wrap the line. Shortening would change wording that users read, so I keep the message exactly as it is. I put the return on its own indented line under the case label. TooManyRedirects and UnsupportedRedirect fit, so they stay on one line. No logic changes, so there is nothing new to test. Any tests that compare advice text for RedirectRefused should still pass, because the string is the same.